When carving deleted call-log rows from an Android logs.db, rows that are really text messages get recovered as calls. Their "logtype" column holds 300. The recovery should leave those rows out, so the results list only actual call records and not SMS entries.

Right now the Android branch of the scan loop accepts any position where MatchCandidate passes. It then decodes the record with DecodeAndroidRecord and takes header->remnantLength as its length. MatchCandidate only judges serial types. A text-message row in logs.db has a "logtype" that looks the same as a call's at that level. I am also widening the logs.db rule so logtype may be a two-byte integer as well as a one-byte one, since 300 does not fit in one byte. With that, the value has to be read from the content itself. I'll build one content check per scan from the variant and ColumnSchema.android, next to the header. In the loop it refuses a matched candidate before decoding. A refused candidate is treated like a failed match.

I'm keeping this separate from the compiled serial-type rules, because those never read content. Building it once per scan keeps the schema lookup out of the hot loop. The iPhone path stays as it is. The other Android variants carry no such column, so the check should accept everything there. The page walk in the scanner needs the same refusal, so the count pass and this loop agree. Tests should cover a logs.db record with logtype 300, which is skipped, against 1-byte and 2-byte values other than 300, which are kept. They should also confirm that contacts2.db is unaffected.